A read-only connection that is not multi-user keeps serving stale table state and cached pages when another program holds the same file single-user and commits to it. It can also read across a commit that is halfway written. Such a reader should see each of the writer's commits whole, and see the table as it was if the writer died mid-commit.

Right now the table's ReadDiscipline does nothing unless IsMultiUser() is true. A read-only single-user connection therefore takes no lock and never re-reads the table state. Its cached counters and record count last as long as it stays open, even though a writer in another process may be changing the file's ChangeCounter underneath it. The page manager is gaining ReadsSharedFile and a BeginSharedRead that returns an epoch, which it moves on whenever the counter changes. So the table needs its own hook. It starts the shared read under the header lock and calls ReadMostUpdatedState only when the epoch differs from the one it last read at.

I'll keep that epoch in a member, shared_state_epoch_. OpenStorage sets it after reading the state inside a shared read, so the first record access doesn't re-read for nothing. That is cheaper than re-reading the state on every access. If the re-read throws, the shared read has to be ended, or the header lock stays held. A test should show that a reader open the whole time, after a writer dies at each write of a commit, rolls that commit back and still sees the original rows.